The channel kind passed to the trace-drawing and printing routines is a free string such as "vitesse", "acoustique" or "acceleration_106". A typo or a wrong case ("Vitesse", "") compiles without complaint, and the trace then silently loses its peak label. The kinds should be checked at compile time, on screen and in print alike.

In the FFT screen view, each Rangee carries a `const char* kind`, and the row set uses "acoustique" for the acoustic channel and "vitesse" for the three ground channels. The other screen and print routines pass the same kind of literal to DessineVoie and ImpressionSignal. Whatever reads the string probably compares it against a known set. The tests already expect "Vitesse" and "" to give no label, so a misspelled kind fails quietly instead of being rejected by the compiler.

I will switch the member to the shared `Quantity` enum, with Pressure for the acoustic row and Velocity for the ground rows. I prefer that to named string constants, because constants would still let any arbitrary string through. The DessineVoie and ImpressionSignal signatures, every caller, and the helper Draw in the tests all move to the enum together. That includes the mg case for equipment 106, which maps to Acceleration106. The wording tests should keep pinning each kind's label text, for example "Vmax : 12.3 mm/s", so the labels stay unchanged.